Walking down from an open folder to a folder or file below it splits paths only on '/', so it breaks on a platform whose paths use a different separator. The other path handling in the program has the same assumption. Path splitting should follow the current platform's path conventions, so that opening something below a folder works wherever the program runs.

Right now OpenFolderBelow splits the relative path on a hard-coded '/'. It opens each name relative to the folder before it, so no link is followed and no path grows too long. OpenFileBelow uses rfind('/') to split off the last name. If there is no slash it opens the file directly. Otherwise it opens the parent folder below and then the file inside it. Both functions assume POSIX separators. I want them to ask the platform's path rules instead, the same rules the entry reach, counting rules, treemap builder and output form are moving to.

In OpenFolderBelow I can take the separator character from the rules once before the loop and keep the walk itself unchanged. In OpenFileBelow I'll use the rules' LastPart and ParentPath. Without the slash position, I decide whether the path has a parent by checking if the last part is as long as the whole path. That is the same test OpenParent uses. ParentPath's root handling returns "/" for a leading slash, so I should confirm it still gives OpenFolderBelow a sensible input. I also need the cerrno include for the error codes set here. A test should pin down a single name, a nested name, and a path with empty parts, each using the platform separator.